The pacer and step-blend tests no longer match what we want to guarantee. Two tests pin behaviour we are dropping. One checks that cameras blend their placement rather than their view matrix through a scene-view blend. The other checks that a long stall restarts the picture line and flags the turn as restarted. Meanwhile the file's opening summary never mentions something an existing test already checks: no refresh is missed behind the display's own wait. The tests and the summary should describe exactly the guarantees we keep, so the suite documents the real contract.

The file opens with a comment listing what the tests promise. Placements blend as rotations, a held pair blends only across consecutive uncut steps, and the pacer places pictures on the steps' line with late pictures dropped and steps never held back. The `BehindTheDisplaysWaitNoRefreshIsMissed` test already exists and expects about 2 × 146 pictures and about 120 steps, but the summary says nothing about that guarantee. I want the comment to name it alongside the others, so the list of promises matches the tests that actually run.

`CamerasBlendTheirPlacementNotTheirViewMatrix` builds two views with `SceneViewLookingAt` and blends them with `BlendSceneView`. It then checks the midpoint eye and a level look direction halfway between +z and +x. `AStallStartsTheLineAgain` advances the fake clock a fifth of a second and expects `NextPictureTurn` to report `restarted`, a due step, and `StepTime` equal to now. Both describe behaviour that is going away. The camera blend and the stall restart, along with the `restarted` field, are probably being removed or reshaped elsewhere at the same time. If so, these tests would stop compiling or would assert a contract we no longer hold. I could rewrite them to assert new semantics instead, but I'm not defining any replacement guarantee for cameras or stalls here. Deleting them is the honest option, and bending them to fit would not be.

What else has to change lives in other files. I still need to look at whether `BlendSceneView`, `SceneViewLookingAt` and `PictureTurn::restarted` are still used by other tests or callers. If this file was their last user, the helpers can go with the tests. I also need to check whether `<cmath>` is still needed here. Other tests, such as the rotation checks, probably still use it, so I would leave the include alone unless nothing else does.

The tests that stay should keep pinning what matters. Placements blend as rotations with mirrors kept. Held pairs blend only across uncut consecutive steps. The pacer's rate behaviour stays covered, as does the display-wait case and its tolerance of two on both counts. No new test is needed for this change, because the remaining guarantees are already exercised. The work here is to stop asserting the dropped ones and to bring the summary comment in line with the suite.